The parameterized round-trip tests for cast commands are reported with bare numeric suffixes such as /0 through /3. When one fails, it is not clear which builder options were in effect. Each instantiation should carry a readable name that describes its options.

CastCommandRoundTripTest is instantiated under the Options prefix with four FlatBuilderOptions values: the defaults, a set with string, table and vtable sharing all turned off, a set with a 4096 initial capacity and forceDefaults, and a set with nullTerminatedUTF8. No name generator is passed, so gtest falls back to the parameter index. I plan to pass a small function as the fourth argument of INSTANTIATE_TEST_SUITE_P. It looks up a fixed name array by param.index: Defaults, NothingShared, ForcedDefaults, ZeroTerminated.

Building the name from the struct's fields would stay correct if the options change, but the option sets here mix unrelated fields. The names it produced would be long and awkward, and they must be valid identifiers. An index table is simpler. The catch is that the array has to stay in step with the Values list: adding a fifth value without a fifth name reads past the end. The names must also stay unique and alphanumeric, which these four are. It is probably worth checking that no CI filters or scripts match on the old numeric names.